A setup run now starts copying the uninstaller into the destination while it waits before the prepare step, so that this copy costs no time later. The prepare step does not yet account for that copy. Its free-space check counts the uninstaller's size a second time. The copy's temporary file can also be scanned while it is still being written, and the backup then archives it and queues it for deletion like any other leftover. The wanted outcome is that the early copy survives preparation untouched and the space estimate stays accurate.

Today TSetupActionPrepare::CheckSpace adds up the package file table and then adds the full size of the running executable, which stands in for the uninstaller that will be written. Execute then walks the destination, and Backup builds a list from the Program folder. Every entry in that list goes into deletion, and everything except kNotArchived gets archived. A temporary file that the run's own uninstaller copy left in the destination is treated exactly like an installed file. It gets backed up and deleted, or it is seen half-written.

The plan is to work through CurrentSetup->UninstallerCopy(). First, Execute calls Wait() before anything else, so the copy has finished and its file is stable before the destination is scanned. Second, CheckSpace subtracts the copy's Size() from the executable's size, because that room is already taken on the disk. Third, Backup removes the copy's file name from the list before the deletion list is filled, so it is neither archived nor deleted. Skipping the file by name is simpler than skipping every temporary file, because genuine leftovers from an earlier run should still be handled. When TempPath() is empty there is no copy ahead and nothing is removed. Removing by bare file name assumes the copy sits at the destination root, next to where the list's names come from, and I still need to check that.

The same exclusion has to hold in the extract action's leftover cleanup, so RemoveTempLeftovers needs to accept the path to spare. Tests should pin down three things: the space shortfall shrinks by the copy's size, the copy's temporary file is still present and not archived after prepare, and with no copy ahead the behaviour stays as before.